Paragraphs and lists are rendered through a second fill mechanism that prepares the template once and cuts it at the deferred placeholder. The general rope fill already does the same job. Keeping two paths means budget and literal-fill behaviour has to be kept consistent, and tested, twice. Paragraphs and lists should fill through the single rope path, with the same output and the same budget accounting as today.

Today PreparedFill applies the `before` pairs to the template, cuts the result at each occurrence of the deferred placeholder, and applies the `after` pairs to each part. At render time append_to writes the parts around the produced value. When that value is not isolated from the `after` placeholders, it declines, restores `out`, and leaves the caller to fill another way. Copies of the value beyond the first are paid from the budget, and an unpaid copy is written as the sealed placeholder. The rope already supports deferred values and per-copy budget charging. So the prepared fill only duplicates that logic, and its decline branch needs its own fallback. Rather than keep it and share helpers, I am dropping it. Paragraphs go through next() and fill_with_content with put(rope, "{TEXT}", content). Lists probably go through the same route, still setting the tag and list class. With nothing left calling take(), BlockTemplate::take folds into next().

The tests need to move too. The budget cases that used a prepared fill become rope_fill calls with a budget. With a budget of 1, "<{V}|{V}>" filled with "value" must still give "<value|{V}>". With enough budget, "{V}{V}{V}" filled with "abc" must give "abcabcabc" and budget.refused() must stay false. The random literal-fill test then only needs to check rope_fill with a deferred pair.